The setup that creates central's schema in a fresh test database and opens a connection to it exists only inside the central database tests. New tests, such as the sender heartbeat test, need the same starting point without copying that code. The setup should be reusable by any test suite.

Today CentralDbTest derives from PgTest and does its own SetUp. It calls PgTest::SetUp and returns early if the test was skipped. Then it connects db_ to url_ and runs central::migrate_schema, asserting on both. It also owns the PgConnection db_ member. Other fixtures that want a migrated database probably have to repeat these steps. So I will move them into a shared fixture, CentralSchemaTest, which sits beside PgTest in the test-server header and holds db_.

I will declare the fixture in the header and define SetUp in the PgTest source file. That file then includes central/central_store.h for migrate_schema, so every includer of the header does not have to. CentralDbTest keeps its store helper but drops its SetUp and db_ and derives from the new fixture. The skip check must come before connecting, because when no server is present the database was never created. A failed connection or migration has to fail the test with the error or message text. The existing CentralDbTest tests, which keep working through the new base, cover the behaviour.